At start, when the overdue reminder setting is on and the user may browse the loan records, the main window asks whether to show loans past their due date. Its count and the list it opens do not agree. The count includes every open overdue loan, even loans whose volume has since been deleted. The loan query only lists loans of existing volumes, in every category. The number in the question should match what the user then sees. Asked again later, the reminder should reuse the loan query window that is already open, not open a second one.

Today FormShow counts with a raw COUNT(*) over ZR_ARCHIVE_LEND_TABLE. The filter is an empty RETURN_DATE and a RETURN_LIMIT_DATE before the working date, with no join to the volumes. The open loan query joins loans to the master table, so a loan of a deleted volume inflates the question's number but never appears in the list. The question text and the condition passed to openEntry are also built inline in FormShow, which keeps the preset condition apart from the count. Both can drift from how the query defines an overdue loan.

I plan to let the query module own all three parts: the count, the question text and the condition. FormShow then calls them with the working date. The count then follows the same rules as the listing by construction. Copying the join into the main form would instead duplicate knowledge the loan window already holds. The main window also needs factories for the detail and loan query windows, with the loan factory applying the preset. It also needs the linked lend-selection window registered. Other query-related code may have to move along with this, and I still need to check where it lands.

The test turns the setting on with WriteIdSetting, grants browse on 档案借阅记录查询管理, and adds two volumes in different categories (201, 202). Each gets a loan due yesterday, and one more loan points at a missing volume. With Yes queued, opening the main window should show exactly one prompt containing "有 2 个借阅档案过借阅期限未归还". It should open a single QueryArchiveLendForm whose query has 2 records. After one more overdue loan, calling FormShow again should ask about 3. There should still be one window, and its query should now have 3 records, which shows the condition was handed to the existing window.